Add a weapon lab to the game so the chain-and-orb weapon's parameters can be tuned and measured. Enemies should be able to hold their fire when the lab asks for that, so a tester can watch the weapon without being shot at. Each kill should be counted so its effect can be measured. Other kinds of target, such as standing dummies, need to reuse the enemy's hit handling and its constants.

Today the enemy source keeps its hit points (5) and animation length (6 frames, two pictures of three frames each) as file-local constants in an anonymous namespace. Nothing outside that file can see them. takeHits is private. The enemy fires at the ship every time fireTimer runs out, with no way to switch that off, and a kill only calls state.countKill before the explosion. The world now carries a lab settings struct and a counters struct. The enemy has to respect lab.enemyFire and bump counters.kills.

I am moving kHitPoints and kAnimFrames into the class as public static constexpr members, which lets a dummy built on Enemy share them. I could copy the values instead, but then the two could drift apart. The firing gate goes on the fireAtShip call only, so fireTimer still resets to firePeriod() each time. That keeps the timing the same when fire comes back on. The kill counter goes right after countKill, on the destroyed path alone, so hits that leave the enemy alive don't count. The header also gains a protected default constructor and a protected takeHits. A test should check two things. With enemyFire false, no shots appear while the cadence stays unchanged. With enemyFire true, behaviour is as before. Each destroyed enemy should raise counters.kills by exactly one.